The shift report screen may not be openable by its screen name through the app's central screen registry, which is how navigation opens pages. Without that, the home menu and other routes cannot reach it. Make "ShiftReportScreen" build by name, and cover this with a regression test.

The shift report tests create ShiftReportScreen directly and check its behaviour: period bounds, the detail dialog, the keyboard, and the back arrow popping through env.nav. None of them checks that the screen can be built through ScreenFactories, the registry that name-based navigation relies on. The related pengeluaran work shows MainLayout and menu tiles pushing pages by name. If "ShiftReportScreen" is missing from ScreenFactories::defineAll, or is misspelled there, every direct-construction test still passes while navigation to the screen fails at runtime.

I will add reachableByName. It sets up a TestEnv, calls ScreenFactories::defineAll, builds "ShiftReportScreen" with empty arguments, and asserts the result casts to ShiftReportScreen. The returned widget is held in a unique_ptr so it is freed before the environment is torn down. The test needs the app/screen_factories.h include. If defineAll does not yet register this name, the factory entry must be added there. It is also worth checking whether defineAll can be called more than once per process without harm.